When the options dialog opens with a stored wall or rank file name that is not valid UTF-8, pressing OK without touching that box writes back a changed name. Left unedited, the name should keep its exact stored bytes, so the file still opens.

Today OnInitDialog fills the wall and rank file boxes from the raw settings through FromUtf8. Form() later reads them back with text().toStdString(). When the stored bytes are not valid UTF-8, that decode and re-encode cannot give back the same bytes. So the path changes even though the user never edited it. I will keep, for each path, both the text the box opened with and the original bytes. I will return the bytes when the box still shows that exact text, and the re-encoded text only when it differs. I considered checking whether the box was modified, but a user can type a change and then type it back. Comparing against the shown text covers that case too.

A missing edit control still yields an empty string. I also want to seed the dialog from settings::OptionsFormOf, so it opens with the same values Form() maps back. A test should pin down that a non-UTF-8 name survives an OK without edits, and that an edited box stores the new text.